A form whose timer calls a print to the default printer (for example `Alarms.PrintList "alarms", 1` on each tick) is never stopped by the box budget. Such a print shows no dialog, so nothing in the tick is counted, and the timer keeps producing printouts for as long as the form runs. A print with no dialog should count like any other loop the script runs inside a tick. The form should then be stopped once, with the stop box naming that source line. This should hold for both fast and slow timer periods.

The box budget already counts loops that come from dialogs. The neighbouring test shows that a loop over a members dialog ends at the boxes of its entry. A print to the default printer opens no dialog, though. It runs from its first page to its last, and its cancel box pumps messages while it prints. I think the budget only notices modal dialogs, so this stretch is probably not counted as one of the tick's boxes. As a result, a timer whose Tick handler prints is never charged for it and never stopped.

The fix I want treats the print itself, including its cancel box's turns, as a single counted loop belonging to the tick. The alternative is counting each page or each cancel-box turn separately. That would make the charge depend on how long the printout is rather than on the fact that the script started a blocking print. I still need to look at where the print path enters its page loop and hook the budget there, the same way the dialog path does.

For the test, I run two forms at the same time, with timer periods of 100 and 1200. Each form's Tick calls `Alarms.PrintList "alarms", 1`. Nothing is shown that qxhost could answer, so the input file just waits up to 90000 for the box "This form was stopped because of its script:". Each run must exit with status 0 and print no Sanitizer output. It must report the stop exactly once. After the stop, it must name the source line `Alarms.PrintList "alarms", 1`. Checking for a single stop makes sure the budget doesn't fire again on later ticks. Using two periods covers ticks that land during a print as well as ticks that come between prints.